The script engine mirrors the game menu's "menu open" state through a public reference to a flag stored on the main form, instead of reading the menu's own flags. That leaves two copies of one fact that can drift apart. The engine should take this state straight from the game menu.

Today TScriptRun binds a public `bool& menuOpen` to `form.gameMenuOpen` in its constructor. RunScriptsFrame returns early when it is set, along with `busy` and `!enabled`. The fact that a game menu is open really belongs to the menu object. Holding it as a public reference member exposes a mutable alias that any caller can write through. I'll swap it for a private `const MenuFlags& menu_` bound to `*form.gamemenu`, forward-declare `MenuFlags` in the header, and include the menu header in the implementation. The frame check then becomes `menu_.menuOpen`.

Being const, the engine can only read the flag, never change it. `form.gamemenu` must be non-null and already built by the time TScriptRun is constructed, so I need to check the construction order in TForm1. Other code that used `menuOpen` or `gameMenuOpen` probably has to move to the menu's flag too; I'll search for it. A test should open a game menu and check that RunScriptsFrame runs no script, then close the menu and check that scripts resume.